The Qt test support file holding the offscreen application setup also carries the `WaitFor` helper and its own header include. It should only make the application object once the test main has set the offscreen platform. The small widget-driving helpers should live with the other helpers in the shared test header.

Right now this file does two jobs. It defines the gtest environment that builds the `QApplication` in `SetUp`, and inside `quarnel::test` it also defines `WaitFor`, which wraps `QTest::qWaitFor` with a 2000 ms limit. That second job is why it pulls in `QTest`, `<functional>` and its own header. The shared header already holds template helpers such as `Child`. So I'd rather make `WaitFor` an inline function in the header, next to them, and include `QTest` there. Any test that includes the header gets it without linking this file's definition.

With the helper moved, this file only needs gtest, `QApplication` and `<memory>`. The enclosing `quarnel::test` namespace goes away, and the anonymous namespace plus the global registration stay. I'll shorten the comment to say the application is made after the test main applies `QT_QPA_PLATFORM=offscreen`, not at load time. The header comment should point back to this file. The dialog tests that call `WaitFor` should build and behave unchanged.